The date printed on the simplified estimate and waste-contents report footers follows the desktop's locale. On a German desktop it prints in German short format, while every other header and the date fields print "12/14/2026". All of the program's short dates, such as today's date in headers, footers, edit fields and diary or statute dates, should read month/day/four-digit year whatever the locale, and an invalid date should read as empty.

Right now the db module formats dates through a file-local usDate helper inside toText. It builds the text as month, day and year joined by slashes, and it does not check whether the date is valid. Elsewhere the same format is re-implemented several times. There are two local shortDate helpers built on QDate::toString("M/d/yyyy"), and only one of them checks for an invalid date. The estimate-date and EDS info code call toString inline. The two print-form footers call QLocale().toString(..., QLocale::ShortFormat), and that call is the cause of the bug: it follows whatever the default locale is.

I'll replace usDate with a public db::shortDateText that returns empty for an invalid date and is declared next to toText in the header. Then every caller uses it, so a date field and a printed date cannot drift apart. Patching only the two footers would leave the copies in place. Building the string from integers rather than a QDate format string also keeps the locale out of it entirely. Callers need the Variant header included, and the waste-print file loses its QLocale include. A footer test should set the default locale to German, print, restore the locale, and check that the date slot equals month/day/year of today.